LoadLibrary and GetModuleHandle in the win32 modules layer each carry their own copy of the same lookup: the null-name check, locking the module table, finding the offered module and setting the error. The two copies can drift apart. They should share one lookup and keep today's behaviour exactly, with the same return values, the same load counting and the same last-error codes.

Today LoadLibrary rejects a null name with ERROR_INVALID_PARAMETER. It then locks the table's mutex and looks the module up with table.Offered(ModuleKey(name)). If the module is not offered it fails with ERROR_MOD_NOT_FOUND, and otherwise it increments module->loads and returns ModuleHandleOf(module). GetModuleHandle repeats every step, with two differences: it also fails when loads is zero, and it never increments. The only real variable is whether the call counts as a load. So I'll fold both into one helper in an anonymous namespace that takes a load flag. The not-found condition becomes "not offered, or not loading and not loaded", and the increment happens only under the flag. A flag fits better than having GetModuleHandle call something that loads and then undoes the load, because that would touch the count under the lock for no reason.

The edge cases to keep are these: a null name still gives ERROR_INVALID_PARAMETER for both calls, and GetModuleHandle on an offered but unloaded module still fails with ERROR_MOD_NOT_FOUND without bumping the count. Tests should pin down several things. GetModuleHandle must not change the load count, so a later FreeLibrary balances only the real loads. Each error code must match its case. LoadLibrary must return the same handle that GetModuleHandle then finds.